The model's cleaning and backup operations (applying a suggestion, moving paths to the Trash, emptying the Trash, evicting, running plans, one-off backups and offloads, editing the configuration) now go through the engine interface. The fake engine the model tests use knows none of these operations, so none of that behaviour can be tested. Each way a clean or a backup can end should be checkable: the notice shown, the busy state, the Trash-pending flag, pruning of the scan, and reloading plans and history. Each test should start from a ready model without repeating set-up.

Today the fake engine binds only the start-up and scanning members: volumes, the full-disk-access check, a `loadConfig` that always returns an empty `AppConfig`, a `loadHistory` that always returns nothing, destination discovery, the cached scan, the scan itself, analysis and `now`. The engine interface now also carries `applySuggestion`, `trash`, `emptyTrash`, `evict`, `freeBytes`, `runPlan`, `backup`, `offload` and `updateConfig`. Any model path that reaches one of these in a test would call an empty `std::function`. The configuration is also a fresh empty value on every read, so a test cannot see an edit the model writes back.

I'll follow the existing pattern of script members that a test can set. The defaults differ on purpose. For cleaning, the plain outcome is success, so unset scripts trash every path they are given and empty an empty Trash. `applySuggestion` reports the suggestion's paths and bytes with an "applied <id>" message and always records the id in `applied`. Then a test only scripts the failure it cares about. Backups and evict have no sensible default report, so I leave them unset: calling one a test never scripted throws, and the mistake shows. `freeBytes` answers from a queue of readings and gives 0 once the queue is used up. It records every path list it is asked about in `freeAsked`, even after the queue runs out, so a test can check both the order of readings and what was measured.

For the configuration there are two modes. The usual one is an in-memory `config` that `loadConfig` returns and `updateConfig` mutates through the change function. The other sets `realConfig` and routes both calls to `ConfigStore::load` and `ConfigStore::update`, for tests that need the real file under the test's home. `loadHistory` counts its calls in `historyLoads`, because `finishBackup` reloads history and a test should prove that it does. The analysis also returns a scripted `suggestions` list, so applying a suggestion can be driven from a real report.

`AppModelTestAccess` gains `setTrashPending`. The completion cases depend on whether a Trash emptying was already pending, and setting the flag directly is simpler than staging an earlier operation to reach that state. On the harness, `startWith` stores a cached scan of a given tree, bootstraps and settles. `recordNotices` installs an observer that appends each notice unless it equals the last one recorded. It deduplicates only consecutive repeats, which matches how `publish` fires several times for one notice. It relies on `Notice` supporting `!=`, which I still need to check.

Last, a `ModelTest` fixture with a `ScopedHome` in English, a harness, and references to the model and engine. `root` comes from `Paths::home()`. Member order matters here: the home has to be declared before the harness so that the temporary home is in place before the model is built and before `root` is computed.

The tests should pin down every branch of a clean's completion, each with its expected notice text, error flag, busy key during and after, and Trash-pending flag before and after. Those branches are a throwing apply, a trash that moves paths, a trash where only refusals come back, a trash of nothing, emptying with and without listed items, a failed emptying, and a suggestion whose action empties the Trash. Each test should also check whether the cleaned path is pruned from the scan, and that after a backup the model reloads plans and history.